The fleet tests are meant to use their own radio addresses on 127.0.4.0/24, but they cannot safely run at the same time. The lagging-reader test puts its four radios inside 127.0.4.96/28, which is one of the networks the scan tests search, so a concurrent scan can find radios that belong to another test. The refused-radios test's 127.0.4.10 probably clashes with another test's radio as well. Each test should keep to addresses that no other test and no scan network uses, so the suite passes when its tests run in parallel.

Today the file's header says each test has addresses of its own, so that a scan finds only its own radios. That holds only when tests run one after another. AReaderThatLagsHoldsUpNoRadio asks for Radios(100, 4), which covers 127.0.4.100 to .103. Those sit inside 127.0.4.96/28, one of the two networks the scan tests search (the other is .48/28). If a scan runs while this test's simulator is listening, the scan finds four extra radios and its counts go wrong. RadiosRefusedBeforeAnythingIsSent uses 127.0.4.10 and .11. I suspect another test also binds one of those, so two simulators could compete for the same address. I will check that against the rest of the suite rather than assume it.

The fix is to move both tests onto addresses that nothing else uses and that fall outside both scan networks. The lagging reader moves to Radios(140, 4), which is .140 to .143. The refused-radios test moves to .130, with .131 as its second radio. Both ranges are clear of .48/28 and .96/28. I will also rewrite the header comment to name the scan networks and to say the goal is that tests may run at once. The next person who picks an address then knows which ranges are off limits. I could instead give the scan tests narrower networks, or serialise the fleet tests. Narrowing the scans would change what those tests exercise, and serialising them would throw away parallelism. Moving the two offenders is the smallest change.

The refused-radios test needs care, because its refused texts are not arbitrary. Its comment says every refused text, read the way the system's parser reads numbers, names the single radio in the test. The simulator's session counter then proves that none of them reached it. So every encoded form has to be recomputed for .130. The octal last octet becomes 0202, which is 130 in octal. The two-part form becomes 127.1154, which is 4 times 256 plus 130. The single integer becomes 2130707586. The hex form, the ":0" port case and the IPv4-mapped IPv6 duplicate all carry .130 in place of .10, and the /32 scan value carries 0202 in place of 010.

The old "127.0.4.010" case is odd. Read as octal, it names .8, not the radio. Its new form, 127.0.4.0202 listed alongside Radio(131), names the radio again, so that case now meets the comment's rule too. The radio-list files follow the same pattern: the mistaken lines and the "ok" lines use .130 and .131, the duplicate list names .130, and the --log, --failed and --check cases pass Radio(130). The expected stderr strings contain the address text, so each one has to match its argument exactly.

The test ends by checking that a run with Radio(130) plus ":1111" exits 0 and that sim.Summary() reports session "1". That check must still pass, because it is the proof that none of the refused cases reached the radio. If any refused text pointed elsewhere, or actually reached .130, the count would show it.

When an address clash happens, the failing symptom is only ASSERT_TRUE(sim.Ready()) coming back false, with no reason given. I will make RadioSimProcess report why when it is not ready. It can wait briefly for the simulator to exit and then log the simulator's stdout and stderr with the address, so a future clash explains itself. As a final check, I will run the whole file in parallel and confirm the scans report only their own radios.